When a run writes album gain, the outputs of an album can only get their album values after all of that album's rows have finished. That rewriting step happens after the rows, and the window currently shows nothing while it runs, so the run looks stuck. The window should name the step and its count, for example "Writing album gain 1 of 2", and clear that text when the run ends.

The converter now collects album meters and rewrites the album outputs once the rows are done. It reports that work through a new showStep service, which the main window turns into the progress label text. Today updateProgressText shows only the batch progress while converting, and clears the label when not converting. So I store the step text and have it take precedence over the batch estimate while it is set. When the run ends, the not-converting branch clears both the label and the stored text, so a stale step cannot leak into the next run.

The test needs to see the label during the rewrite, not after it. The converter's setBeforeAlbumRewrite hook fires right before each output is replaced, so the test reads lb_progress there. It sets Tags=2 in the settings, which I take to mean album tags. It gives two rows the same artist and album, then expects both rows to read "Finish", the two step texts in order, and an empty label once ConvertAll returns.